An MP4 or QuickTime file that was cut short, for example by a copy that stopped part way, often fails when the player reaches the point where the file stops. The index or fragment lists a last sample that the file only partly holds. The demuxer hands over what remains of that sample, marked as damaged, and the decoder fails on it. This happens whether the cut lands in a picture sample or a sound sample, and in both indexed and fragmented files. Such a file should play up to where it actually stops and end cleanly there, without erroring on that last partial sample.

Right now `readPacket` reads a packet and adjusts it. It handles the stopped-short state and wraps pts and dts values at or above `k32` back by `k31`. Then it returns whatever the demuxer gave. When an MP4 is truncated, the mov demuxer still returns the sample that straddles the file's end, with `AV_PKT_FLAG_CORRUPT` set and only the bytes that exist. That packet reaches the video or audio decoder, which fails on the partial data. So playback of a cut-short file ends in an error instead of at the last whole sample.

My plan is to split the current body out into a static `readOnePacket` and keep `readPacket` as a loop around it. The loop discards any packet that the file's end has cut off and reads the next one. The test for "cut off" needs all of these to hold: the packet carries the corrupt flag, it has a known `pos`, there is an input state with a local file, and the input format name starts with "mov". Finally, `pos + size` must reach or pass the size that `fstat` reports on the file descriptor. I am deliberately not dropping every corrupt packet. A corrupt sample in the middle of a file is a different matter, and only the one running into the end of the file is known to be absent rather than damaged. Restricting the check to mov keeps other demuxers' meaning of the flag untouched, and requiring a local file avoids calling `fstat` on something that isn't one. Skipping the packet, rather than stopping the read there, still lets whole samples of other tracks that sit earlier in the file come through. In a fragmented file, picture and sound samples can interleave in any order.

Two related problems come up once this works. First, an audio stream whose seek finds nothing, such as a Matroska track with no packets, needs a fallback. I'll add `seekByAnotherStream`. It picks another stream that has index entries and is not an attached picture, preferring video. It rescales the timestamp into that stream's time base, restarts the file's read limiting through `limitReading`, and seeks with `AVSEEK_FLAG_ANY` cleared. `AudioDecoder::seek` calls it as its last resort. Second, `VideoDecoder::keyFrameAtOrBefore` reads MP4 index timestamps, which are decode times. It should shift them by the largest pts−dts lead seen so far, so a seek isn't thrown back to an earlier key frame.

The tests should cut indexed and fragmented MP4s at several fractions of their size and check that the player becomes ready and plays to its end. A fragmented file cut inside its sound should keep its whole picture, lose only the end of its sound, and report which track lost its end.